When a serial or parallel port cannot be opened, the log shows only the failure line. It does not say why or how to fix it, for example missing access rights or another program holding the port. The failure should be followed in the log by the port checks' explanation and suggested fix, so users can resolve it on their own.

Today TOperationRunner::AppException turns an ESerialOpenError into "Could not open communications port" plus the detail. A parallel ELptOpenError comes through the EISPException branch. In both cases the runner stops at FailOp. The runner does not know the system or the link settings, so it cannot diagnose anything itself. I will give it an optional callback that the session sets. The callback takes a flag for serial or parallel and returns lines to append after the failure. The session already knows the port name and can run the existing port checks. The callback is only called for the two open errors. A timeout from the parallel link, which is also an EISPException, or an ESerialError must not trigger it, so on the ISP branch I check with dynamic_cast for ELptOpenError.

The checks only explain the failure. If they throw, for example because /proc cannot be read, I catch the exception and log one "Port checks failed:" line, so the original failure line still stands. When no callback is set, nothing is added. The test should pin down several things: the failure line comes first, then the diagnosis lines in order, and the flag passed matches the port type. The status text must stay unchanged. A throwing check should log its message, and other errors must never call the callback.